The image cache and the wallpaper file writer each have their own code for encoding a QImage as JPEG and swapping it into place in one step. The two copies already differ in detail, and keeping both in step is error-prone. Both places should share one JPEG writer that keeps the one-step replacement and reports whether it wrote anything.

Right now ImageCache has a local writeCache that opens a QSaveFile on the cache path, streams a QImageWriter into it at jpegQuality, and commits only if the write succeeds. It returns nothing, so a failed write is just skipped. WallpaperFiles has its own writeJpeg. It encodes into a QBuffer at quality 92 first, returns NoData for a null image or a failed encode, then writes through QSaveFile and returns Failed on an open, short-write or commit error. I want one helper in a shared pictures JpegFile unit, called writeJpegFile(image, path, quality). It returns a result that tells "nothing to write" apart from "could not write", because WallpaperFiles throws WallpaperFileError on the second and returns false on the first.

In ImageCache I call the helper with jpegQuality and drop the returned result, since a missed cache write is harmless. I also move the atomic-replace comment next to the call. The now-unused QImageWriter and QSaveFile includes come out of both files, and QBuffer comes out of WallpaperFiles. A test should check three things: a null image gives the "no data" result and leaves no file, an unwritable path gives the failure result, and a successful write leaves a complete JPEG that reads back.